The decoder's block readings (byte by byte, SSE2, AVX2, AVX-512) are each wired into the test file by hand. There is one hand-written test per reading, each with its own build guard and its own processor check. The fuzzer repeats the same list again. Adding or dropping a reading means editing several places, and it is easy to forget one. The mask-semantics test also only exercises the byte-by-byte reading. I want the reading test to cover every reading the decoder knows about and the processor supports, from a single list. Each reading should show up by name as its own test, and readings the processor lacks should be skipped.

Today the test file has a templated helper, expectReadsAsByteByByte, that throws random blocks at a given reading function and compares its masks with markMasksByByte. Three TEST bodies call it, one each for markMasksWithSse2, markMasksWithAvx2 and markMasksWithAvx512. Each body is wrapped in its MORSE_HAS_*_READING guard and checks sse2Available, avx2Available or avx512Available before running. The table-driven test MasksSayWhatEachByteIsToACode only ever calls markMasksByByte, so the hand-checked expectations about cuts, nonMarks and so on are never run against the vector readings directly.

The header is being reworked so the readings are listed once, in decoderReadings, fastest first. Each entry is a DecoderReading with a masks function and an available check. decodeFromMorse, the fuzzer and the benchmark walk that list. The test file is the remaining place with its own hand-kept list, so that is the cause of the duplication.

I want a parameterised fixture, BlockMasks, built on a shared helper, tests/morse/each_decoder_reading.h. It should provide an EachDecoderReading base, a generator allDecoderReadings and a name function nameOfReading. That way other test files can reuse the same "every reading, skip what the processor lacks" pattern instead of copying it. I expect the base fixture to skip in SetUp when the reading isn't available, but I'll need to check that the helper actually does this. Both tests become TEST_P and call GetParam().masks. INSTANTIATE_TEST_SUITE_P under the DecoderReading prefix with nameOfReading gives one named instance per reading. I considered a typed test over function pointers, but the readings are already runtime values in an array, so value parameters fit that shape directly.

Two edge cases. First, the random comparison test is meaningless for markMasksByByte itself, since it would compare the reading with itself. I skip it there by comparing GetParam().masks with markMasksByByte, and say why in the skip message. The function-pointer comparison works because masks presumably holds a plain function pointer, which I should confirm in the header. Second, the build guards disappear from this file. Whether a reading exists in a given build now depends on what decoderReadings contains. The test trusts the list and only asks the processor through available().

The header comment at the top of the file should now say "each reading that the processor has" rather than naming SSE2, AVX2 and AVX-512. The comment on the random test should say "each block reading" instead of referring to a `reading` argument. The fuzzer change follows the same idea. Its helper returns a bool and the caller loops over decoderReadings, calling checkShowing. The rest of that wiring is handled separately.

The tests should pin down two things for every available reading. The per-byte expectations in the case table must hold: cuts, nonMarks, dashesAndCuts and variants over the given prefix. And across the random rounds of marks, separators, look-alikes, lead bytes and zero bytes, cut at random separators, every reading's masks must equal the byte-by-byte ones, with the round number reported on failure. Because the list drives instantiation, a new reading added to decoderReadings is covered automatically. The test names come from nameOfReading, so a failure names the reading.